A data file in the previous layout lacks the budget allocations table and its four indexes. Today the program cannot bring such a file up to date in place. The only statements for that table live inside one list that builds a fresh file's whole schema. That list is wrapped in its own BEGIN and COMMIT, so an upgrade has no way to reuse just the missing pieces. Opening an older file should upgrade it and keep a copy of the original. New files should still get exactly the schema they get today, in the same order and in one transaction.

Right now `kDataSchema` is a single array. It opens with "BEGIN", then lists every CREATE TABLE and CREATE INDEX, and closes with "COMMIT". `CreateDataSchema` runs it in order. If the engine refuses a statement, it rolls back when a transaction is still open and returns false. That works for an empty file. An upgrade, though, only needs the `NewBudgetTransactions` table and its four indexes, which are the parts a previous-layout file lacks. Those statements sit in the middle of the array, between other tables and indexes. They are also tied to the array's own transaction markers.

One option is to copy the CREATE TABLE text and the four index statements into the upgrade code. I don't want two copies of a schema that has to match byte for byte, because the column types the header comment explains would drift apart. I'll split the array instead. `kTables` holds the seven tables both layouts share. A standalone `kAllocationTable` string holds the allocations table. `kIndexes` holds the eleven shared indexes and `kAllocationIndexes` holds the four on `NewBudgetTransactions`. Two public functions, `AllocationTableSql` and `AllocationIndexSql`, hand the allocation pieces to the upgrade code, which can then run them inside whatever transaction it controls. Because BEGIN and COMMIT are no longer in the arrays, these pieces carry no transaction of their own.

`CreateDataSchema` then rebuilds the full list. The order is shared tables, allocation table, shared indexes, allocation indexes, so tables still come before indexes. I'll check that this matches the statement order the file has always had. BEGIN goes at the front and COMMIT at the end, and the loop keeps the same failure handling: ROLLBACK when not in autocommit, then return false. A fresh file still gets its whole schema or nothing. Putting the allocation table last among the tables matters only for readability, since no foreign keys are declared.

The header needs `QStringList` included and declarations for the two new functions. Its comment about eight tables and fifteen indexes should stay true, because the split only moves statements and adds none: seven plus one tables, eleven plus four indexes. Outside this file, the upgrade code probably uses these functions while it moves `BudgetTransactions` rows through `TransTOBudget` into the new table. The store's upgrade hook now takes the file path and returns whether it succeeded. A failed upgrade isn't retried during the same run. Those parts still need a look, especially where the copy of the original file is named and kept.

The edge cases I care about are a statement failing partway through a fresh creation, which must still leave nothing behind, and an upgrade calling `AllocationTableSql` on a file that already has the table. The upgrade should avoid the second case by checking the layout first.

Tests should pin down a few things. A fresh file has all eight tables and fifteen indexes. A previous-layout file, once upgraded, ends up with the same `NewBudgetTransactions` definition and indexes as a fresh one, and the allocation amounts carry over. An injected failure during creation leaves the file empty. The main-window test covering the upgrade message and the kept copy exercises the whole path end to end.